Reading the particle section of an SPH restart file stages every particle before the store is made, which is right in principle. However, the staging arrays grow by doubling. Each time they grow, all seventeen arrays are reallocated and copied, and the new room is zero-filled. The room held can also be up to twice what the bytes read so far justify. For large restarts this wastes time and memory, and a truncated or lying file can still make the reader hold about twice what it has actually read. The staging memory should track what has been read to within a small fixed margin, with no repeated regrowth copies, and restarts must load exactly as they do now.

Today `StagedParticles` keeps one `std::vector` for each field of a particle: five integer arrays, five 3-vector arrays and seven scalar arrays. `read_particles` calls `resize` whenever `i` reaches `room`. `room` starts at `staged_particles_first` and then doubles, capped at `n`. Every resize reallocates each array, copies its contents and value-initialises the new tail. So with a large `n`, the reader copies the whole staged set about log₂ n times. Just after a doubling, it holds up to twice the memory the records read so far would need. The aim is that memory follows the bytes read and not the declared count, and doubling only meets that aim up to a factor of two, at a copying cost.

I want storage that never moves once written. My plan is fixed-size blocks of `block` particles, allocated when the first particle of a block arrives. The overshoot is then at most one block, and nothing is ever recopied during the read. I use `make_unique_for_overwrite` because every slot gets written by the record read before anyone looks at it, so zero-filling is wasted work. I could have kept seventeen separate block lists, one per field. Instead I interleave each particle's five integers in one block array and its 22 reals in another. The record reads then become contiguous `get_all` calls straight into the particle's slots: integers at offset 0, the 15 vector reals, then the 7 scalars after them. The real layout follows the file's record order, x0, x, v, a, vhalf as triples and then mass through h, so copying out stays a fixed stride gather.

There is a cost. The old commit could move each vector into the store. With blocks I have to copy, because `copy_to` scatters each field into the store's arrays after `sph_db_allocate` has sized them. For a vector field, component c of particle j goes to `3*(first+j)+c`, so the gather needs a destination step. At peak the staged blocks and the store coexist, just as the staged vectors and the freshly allocated store did before. I can't see a way to avoid that, and the doubling overhead is gone. Because `copy_to` takes the count, `commit_particles` can take the staged set by const reference. I pass `npart_of()`, which probably equals `n` after allocation, and I should confirm that. If it ever came out larger than what was staged, `count` in the last block would take in its unwritten, uninitialised tail.

For edge cases: with `n == 0` no block is made and `copy_to` does nothing. In the last partial block, `count = min(block, n - first)` keeps the copy away from the unwritten, uninitialised tail. `room_for` adds a block only when `k == integer_blocks_.size()`. That relies on particles arriving in order, which the loop guarantees. A failed read returns before commit, so partly filled blocks are never copied out.

There are other things to check. `SphRestartRecord::get_all` is currently only used with doubles here, so it probably needs, or already has, an `int32_t` overload with the same range checking that `get` did for each integer. The includes change too: `<memory>` for `unique_ptr`, and `<utility>` is no longer needed once the pairs are gone.

A test should round-trip a restart whose particle count is not a multiple of `block` and spans several blocks, and check every integer, vector component and scalar against what was written. That catches stride or offset mix-ups between x0 and vhalf, or between the scalars. It should also cover a zero-particle file, and a file that is truncated partway through a later block, which must fail cleanly and leave the store untouched.